Events now reach the core through the streaming writer, and the envelope struct with its tree conversion is on its way out. The writer's own test still builds that struct to get its expected text, so it cannot survive the struct's removal. The test should keep proving the same thing without it: whatever the payload, the writer's text for an event matches what nlohmann writes for the same five-key tree. Invalid UTF-8 in the agent ID must still be replaced.

Right now EventAsTheEnvelopeDumps fills an AgentEventEnvelope (AgentId, Payload, Timestamp, Type) and compares WriteEvent's output with Dump(ToJSON(e)). So the expected text depends on the very conversion being retired. If I switch to fixed golden strings, I lose the property the test is about: agreement with nlohmann's writer across timestamps and payloads. Instead I build the reference tree in the test as an ordered_json object. I insert agent_id, payload, schema_version, timestamp and type in ascending order, taking kSchemaVersion and formatting the time with base::FormatRFC3339Nano. That function needs the base text header included. The agent ID becomes a single local string, shared by the writer call and the tree.

The edge cases stay in the loops. The times cover a 120 ms fraction, a lone 7 ns and the epoch, which is where trailing-zero trimming and the bare "Z" form can break. The payloads cover null, an object holding an array given out of key order, and an empty object. Converting the json payload to ordered_json should keep its keys sorted, since a plain json object is already ordered by key. The truncated "\xE2\x82" in the ID checks that the writer and Dump replace cut UTF-8 the same way. Other tests and callers that used ToJSON or the payload structs probably need moving to WriteEvent too, and that still needs a look.